The three closed arched lining sections (flat floor, rounded floor corners, and invert arch) each write out their own side-wall and crown-arch parts in MakeSetup. The code is nearly identical, and only the wall foot elevation and the arch radius differ. Any fix to how the wall or crown is set up has to be made three times and can drift. I want that shared upper geometry defined once so all three stay consistent.

Right now, in CJmYuanGongZhiQiangDiYuanJiao::MakeSetup, the parts list ends with two lambdas. One calls CalCeQiang for the wall from foot rc up H. The other calls CalDingGong for the crown with radius R and half-angle alpha, springing at rc + H. Their step lengths are H / n and R * alpha / n. The flat-floor section does the same with a foot of 0, and the invert section uses yw and Rc. Only the foot elevation and the radius change between them. The thicknesses and rock coefficients come from the same m_f members every time.

I'll add one shared helper in kv::lining. It takes the section, n, a small struct of those numbers, and the setup, and appends the wall part and then the crown part. I call it after the bottom parts, so the part order and the "侧墙" and "顶拱" labels stay as they are. The springing elevation becomes foot + H inside the helper, which matches rc + H here. setup.joints and the boundary rows stay the same. A test should compare the part count, the step lengths and the integrator results before and after for all three sections.